The two MIDI-log tests in the bad-input suite (the log reader that goes away while notes play, and the log on a full device) still press PLAY by shelling out to xdotool. They silently skip wherever xdotool is not installed, and they click once at a spot worked out from a guessed 20-pixel menu bar, so a window manager with a different bar makes them fail with a misleading message. These tests should press PLAY the same dependable way the other program tests already do, and always run on the tests' X server instead of skipping.

Today this file has its own `ClickPlay`. It builds an xdotool command with a 20-second timeout that searches for a visible window named `^Velmora$`, sleeps half a second, and clicks once. The click point is the centre of `cmdPlay` inside its container, converted from twips to pixels, plus a fixed `kMenuBarPixels` of 20. `HaveXdotool` makes both tests skip when the tool is missing. The fifo test then reads its first line with `FirstLine`, a poll loop with a 10-second limit. The `/dev/full` test waits 15 seconds for the stderr message.

That leaves two weaknesses. The external tool means coverage can quietly vanish, because a skip looks like a pass in most summaries. The single click at a guessed height means a different menu bar makes the test miss PLAY and fail for the wrong reason. The shared support code already handles both. `WaitForWindow` finds the window through an `XClient`. Its `ClickPlay` clicks at several menu-bar heights, from 10 up to 50 in steps of 8, and after each click waits a second for the run to begin. The catch is how it decides that the run has begun: it reads the log path and looks for a sounding note with `NotesLeftSounding(ReadText(log))`. Neither test here can use that. One log is a fifo whose only reader must be the test's own descriptor, and the other is `/dev/full`, which keeps nothing.

So I'll generalise the shared helper instead of keeping a second click routine. A new `ClickPlay` overload takes a `std::function<bool()>` that says whether playing has started. The existing path overload becomes a thin wrapper that passes the note-in-the-log check, so its current callers behave as before. I'd rather not leave xdotool in place with a retry loop bolted on, because that keeps the dependency. Pointing the path overload at the fifo would open a second reader on the test's fifo, which the test deliberately avoids, so that's out too. The predicate is the smallest seam.

The predicates have to be cheap and must never block, because `WaitFor` calls them repeatedly inside each one-second window. For the fifo, the reader is already opened with `O_NONBLOCK | O_CLOEXEC`. Each call reads whatever is there, appends it to `sent`, and reports true once a newline has arrived, so a partial line is not taken as enough. For `/dev/full`, each call is `waitForStderr(problem, 50ms)`, short enough that the retry schedule still moves along. If the window never appears, a small `Window` helper records a failed expectation that includes the program's stderr and returns 0. `ClickPlay` then simply fails, and the assertion reports "nothing was sent" or "nothing said" with stderr attached.

The header declaration and comment need the new overload, and probably `<functional>` where the header needs it. In this file, `<poll.h>`, `<algorithm>` and `model/window_design.h` can go, since `DesignOf` and the poll loop leave it. The `XClient` opens the display named by `DISPLAY`, so the tests should run wherever the other window tests run.

What the tests still need to pin down stays as it was. When the reader goes away, the program reports the stopped log in its one line and keeps running. With `/dev/full`, the problem appears exactly once, and the program is still running after three more seconds of output. The difference is that these checks now always run instead of sometimes skipping.